A phone that misbehaves during a fetch can keep our download running indefinitely. It may keep sending packets past the size its listing gave, or never send a packet whose check value is right. A listing can also give a size that is no size at all, such as a negative number, and we take it at face value. Each of these should end the fetch after a bounded amount of traffic. It should fail with one clear message that names the file, and leave the phone and the PC as they were. A genuinely empty file listed as 0 bytes must still fetch.

The misbehaving-phone suite runs each case against a simulated phone with a fault switched on. It checks whether the run succeeds and compares snapshots of both folders against what each case expects afterwards. Nothing in the test limits how long a run may go on. If a phone never stops sending, the fetch loops and the test hangs instead of failing. The test also never says which message the user saw, so a case could fail for the wrong reason and still pass.

The download side is getting a bound on data past the listed size, a cap on repeat requests for a damaged packet, and a refusal of unreadable listed sizes. The suite needs cases that would hang today. I add a `message` field to `MisbehaveCase`, empty by default, so the existing rows keep their meaning. When the field is set, the view's messages must be exactly that one string. That pins the wording and also the fact that nothing else was shown.

To keep a broken row from hanging the suite, I hook `onWaitTurn` on the view. Every 50th turn it checks how many lines the simulated phone has received. Past `kLineBound`, which is 100, it calls `HangUp()`. Hanging up ends the run through the normal port-failure path, not by killing the test. Afterwards the hook is cleared, and the test expects the received line count to be at most the bound. A phone that had to be cut off therefore fails its row visibly. I chose a line count over a wall-clock timeout because it is deterministic and cheap. 100 is well above what any legitimate row here needs. The line count is only checked every 50 turns, so it can pass the bound a little before the check sees it. The later EXPECT_LE still catches that.

The rows are as follows. Packets past the size forever, with the user's file already present, must fail with "More data than the phone's listing gives: dl.bin" and leave that file untouched. Two packets past the size followed by the last packet must fail the same way. Every check value wrong must fail with "Packet still damaged after 3 requests: dl.bin". The size cases need the size the listing reports, not the file's real size on disk, so a new `getListed` lists folder 3 and downloads with `FindPhoneFile(...)->Size`. A file listed as "0" that actually has bytes must fail as past the size. A truly empty file listed as "0" must succeed and leave an empty dl.bin on the PC, with `onPhone` set to "". A listing of "-5" must fail with "Unreadable size in the phone's listing: dl.bin". The empty-file row matters most. It guards against a bound check that treats a size of zero as no data allowed, in a way that would also break empty files, or that rejects zero as unreadable.

For this to work, the simulated phone needs options for packets past the size, a bad check value on every packet, and per-name listed-size text. The download code has to produce exactly these messages, naming the file. The CLI tests probably want matching rows for `ls` and `get` as well.

I still need to confirm two things. The first is that `fault(...)` wraps the option setter the way the other rows expect, since I use it for the two-packets row but not for the forever row. The second is that hanging up from inside the wait hook is safe mid-exchange.